The Xvfb end-to-end tests check the harness's window helpers only in part. Finding a window by title or pid, size, viewability and resizing are covered. Locating a window by its WM_CLASS, reading its declared minimum size, and asking which windows the window manager currently manages are not checked anywhere. The test window does not even set a class hint, so class lookup has nothing real to match against. Tests should use these queries against a real window, including a class that does not exist and a window going away after destruction, so that later tests can rely on them.

Today create_test_window sets a title and WM_DELETE_WINDOW protocol and gives the window a PMinSize hint whose min_width is 300. It never calls XSetClassHint, so a class-based lookup has nothing to match. Two tests use the window. The window-manager test checks title lookup, viewability and a 400x300 size, then minimum-size enforcement and key delivery. The no-WM test finds the window by pid and resizes it freely. The harness now offers window_min_size, which reads WM_NORMAL_HINTS and returns nothing unless PMinSize is set. It also offers managed_windows. I need to check what find_window_by_class matches against, probably the class name, but that still needs a look.

I'll give the test window a class hint with res_name "tarno-e2e" and res_class "TarnoE2e". I keep both in std::string locals, because XClassHint wants mutable char pointers and string literals won't bind to those. In the no-WM test I'll assert that class lookup returns our window, and that "no-such-class" returns nullopt. For that negative lookup I pass a 100ms timeout, since the finder polls until the timeout and the default would stall the test. In the WM test I'll check that managed_windows returns exactly our window. That assumes openbox's probe window from startup is gone or isn't counted, which I must confirm in the managed_windows implementation. I'll also check that window_min_size reports 300x200.

At the end of the WM test I'll destroy the window, sync, and wait until managed_windows is empty. The manager unmanages the window asynchronously, so a single immediate check would be flaky and I use wait_until. The tests should pin down a positive and a negative class match, exact min-size values, and the managed set before and after destruction.